When a sync with the meter fails or stalls, we cannot see what actually crossed the serial line. The meter link writes and reads bytes silently, so every diagnosis is guesswork. I want the command-line tool to be able to log every byte sent to and received from the meter on standard error, in a readable form, when asked for it.

Today CMeterLink::WriteBytes loops writing the buffer, restores the descriptor flags with fcntl and returns 0. ReadBytes retries the read on EINTR and stores the count when it gets bytes. Neither leaves any trace. A logging category for the link, lcLink, probably comes from "device/Log.h", so I include it. In WriteBytes I log at qCDebug level just before the final return. I log bytes.left(written), so only what actually went out appears, including any carriage return that was appended. I should check that `written` is still in scope at that point. In ReadBytes I log only when n > 0, using the n bytes in the buffer.

The meter protocol mixes text with control bytes, so raw output would garble the terminal. I add a small helper in the anonymous namespace. It keeps printable ASCII from 0x20 to 0x7e as is and writes every other byte as \xHH with two zero-padded hex digits. The backslash is escaped too, so a literal backslash cannot be mistaken for an escape. Each entry is prefixed with the byte count in brackets, and I use noquote so QDebug does not wrap or re-escape the text. Turning the category on is the job of the CLI's --log option, with QT_LOGGING_RULES as the alternative. A test should pin the escaping: a CR, a backslash and a high byte, plus the count prefix.